The "Setup IFD Handler" port selection window is built at its designed size of 81 by 69 dialog units in MS Sans Serif 8. At that width the title bar is too narrow for the title, so the title appears cut off. The window should be wide enough for the whole title to show. It should keep its designed height, and its Com1–Com4 buttons should keep their size and vertical positions but sit centred horizontally in the wider window. The layout test should describe this and check that the title is not elided.

Right now the port selection window asks for a client size of exactly QSize(81, 69) dialog units and places each button at x = 4 with width 72. The layout test pins this down exactly: the client size must equal units.toPixels(QSize(81, 69)), and each button geometry must equal units.toPixels(QRect(4, top, 72, 15)). Those numbers fit the buttons, but the frame they produce is narrower than what the style's title bar label needs for "Setup IFD Handler", so the title gets elided.

I want the width computed from the title. I start at 81 dialog units and widen one unit at a time until toPixelsX reaches the width the title bar needs under the application style. The buttons are centred at (width − 72) / 2. I could have hardcoded a bigger number instead, but that would break as soon as the font or style changed. So the measurement and the title-bar option should come from a shared title-bar helper in the runtime, and the screenshot code can reuse it to draw the bar under Xvfb. Because widening happens in whole dialog units and the centring uses integer division, the button may be off centre by a fraction of a unit.

The test should stop expecting exact geometry. It should check that the height is toPixelsY(69) and the width is at least toPixelsX(81). It then builds the title-bar option from the window's frame width and asks the style for the SC_TitleBarLabel rect. The label must be at least the title's horizontal advance, and elidedText at that width must return the title unchanged. Each button should keep the 72×15 size and its y from the table, and its centre x should be within toPixelsX(1) of the client rect's centre. I use std::abs for that check, so the test needs cstdlib.